Japanese file and folder names are handled as raw code page 932 bytes everywhere in the path code. On a file system that spells names in UTF-8 that is the wrong encoding. A chip image or archive member stored under a CP932 name such as "表\チップ.bmp" cannot be found under its UTF-8 spelling. The path rules also read UTF-8 bytes as if they were CP932 lead and trail bytes. Path handling should treat names as UTF-8, with '\' and '/' as separators and ASCII case ignored. Stored CP932 names should still be found, whichever spelling they have on disk.

Today the path helpers assume names are CP932. The header exposes IsLeadByte and CharLength, and the separator scan, WithSlashes, LowerCase and SameName step over a lead byte together with its trail byte. That way the 0x5C trail byte of "表" is never taken for a '\'. The tests pin this with kHyou, "\x95\x5C", and with "\x83\x41" for "ア", whose trail byte 'A' must not be lower-cased.

The trouble is that names now arrive as UTF-8, the file system's form. Read as CP932, UTF-8 bytes are misparsed. "あ" is E3 81 82, and its last byte 0x82 looks like a lead byte. When a '\' follows it, the scanner swallows the '\' as a trail byte, so "あ\x.bmp" never splits into a folder and a file. The lead-byte logic therefore breaks UTF-8 names. CP932 names, for their part, do not match files that lie on disk under UTF-8 names.

I could keep the CP932 scanner and convert each name at every call site. But UTF-8 has the property that no byte of a multi-byte character falls in the ASCII range. That means the plain byte-wise rules become correct without any special case. The simpler route is to make UTF-8 the internal form. CP932 is converted where names enter the program: archive entry names are held as UTF-8 after reading, and chip file names are converted from their stored form. The CP932 character-length helper moves next to the codec as Cp932CharLength, since only conversion code needs it. For files whose names were written to disk as raw CP932 bytes, the lookup can try the UTF-8 spelling first and then the stored bytes. StoredNameForms gives both. The header comments lose their double-byte wording to match.

There are edge cases to keep in mind. Case folding stays ASCII only, so full-width "Ａ" and "ａ" must remain different. Japanese characters must pass through LowerCase unchanged. ParentFolder has to cut correctly after a name that ends in "あ" and before a '\'. The expected result for "/あ\b" keeps the backslash, which suggests ParentFolder leaves separators as they are.

In this path test file I replace kHyou with kA = "あ" and rewrite the cases. ResolvePath should turn "あ\x.bmp" into "/base/dir/あ/x.bmp" and "表\ソ\a" into folders split at each '\'. NamePart of "あ\x.bmp" should be "x.bmp". SameName should fold ASCII case after "あ" and treat '\' and '/' as equal there. It should tell "ア" from "イ". It should not fold "Ａ" into "ａ". Beyond this file, an archive test should find a CP932-stored member by its UTF-8 name, with either separator and any ASCII case. The world build test should find a chip image laid out on disk in either spelling.